The Ruffle player source has grown into a grab bag. Alongside the player and its factory it holds process start-up settings (software drawing, the WebAssembly tiering budget), the players' private web profile and request guard, the pool of idle engines, and debug tracing. I want these pulled into their own focused parts, so each is easier to read and change, while existing callers keep building and behave exactly as before.

The player header currently declares useSoftwareEngineDrawing, deferWebAssemblyOptimisation with its wasmTieringFlag constant, and refusedPlayerRequests next to the player and RufflePlayerFactory. The implementation file carries even more: canComposite, the ZV_PLAYER_DEBUG trace helper, engineDrawsThroughOpenGL, the thread-local guard, playerProfile, and the kIdleEngine marker. None of that is the player itself. It is process setup, shared profile and guard state, pooling, and diagnostics. I will move the start-up declarations, with their long explanatory comments intact, into a separate start-up header. I will move the profile, guard and pool code into an engine pool unit and tracing into its own unit. The player file then includes those and keeps only the player, its polling and its compositing mark.

To keep programs that call the start-up functions before constructing QApplication compiling unchanged, the player header will include the new start-up header rather than force every caller to change includes now. Declarations and the flag value stay the same, so behaviour should not move. What needs care is thread_local state such as the guard pointer. It has to live in exactly one translation unit and stay reachable by refusedPlayerRequests. The access test now reaches the pool header directly, probably for the engine helpers or the refusal count. The existing tests should pass, checking that refused requests are still counted and that the players still load.